The fake serial port still counts reads that return nothing and exposes that count through emptyReads(). Nothing needs that figure any longer. The test fake should be trimmed so that it only keeps what tests actually rely on, which makes it simpler to read and maintain.

Right now portRead in the fake bumps s.reads and then reads from s.line. When the read returns 0 bytes, it also bumps a second counter, State::empty, and emptyReads() reports that counter. No test asks for it any more, so it is a field, an accessor and a header declaration that nobody reads. The idea is probably to drop it along with other test helpers that have fallen out of use, such as Rig::ecrsimPid.

I'll delete the empty field, the emptyReads() accessor and its declaration in the header. portRead will then just return s.line.read(buf, n) directly. It still increments reads on every call, so readCalls() keeps its meaning, and its header comment stays. The reset logic for State should be checked, in case it mentions empty explicitly. A grep for emptyReads across the tests has to come back clean, or the build will fail. This needs no new test. It is enough that the current suite still compiles and passes.